The OPEN test helpers keep their own private copy of the core-binding setup: the program anchor, the report collector, the fetcher-backed service record and the library lookup. The frame tests already have a shared helper that binds the same host environment. The two copies can drift apart, and the frame helper cannot yet serve the library lookup that OPEN depends on. The OPEN helpers should rely on the frame's binding, keeping the same behaviour and their existing function signatures, so that a single place owns how the test core is bound.

Today the OPEN helper's BindCore builds its own HostEnvironment inside a once-only static initialiser. That setup records the module instance from the address of a local anchor, wires Report, ServiceRecord and LibraryLookup, binds the environment and then calls DataOmbraPlugin::InitExtension. After that, on every call, it resets the fetchers, clears the library lookup and clears the reports. FrameTest's helper does nearly the same work but never sets the library lookup slot, and it returns true instead of running InitExtension. That difference explains why the duplicate exists: OPEN needs the lookup to be bound and the keyword tables loaded.

My plan is to add the lookup to FrameTest. That means a std::function global, a LibraryLookup trampoline that returns 1 (not found) while the function is empty, the assignment to environment.libraryLookup, and a reset inside BindCore. I also add a SetCoreLibraryLookup declaration to its header, which needs <functional>. Then the OPEN helper's BindCore calls FrameTest::BindCore and runs InitExtension once, behind its own static. The setters and TakeCoreReports become plain forwards. I could instead have moved InitExtension into FrameTest, but frame tests probably don't want the keyword tables loaded. Keeping that step on the OPEN side holds the shared helper to binding only. OPEN no longer needs the module_instance include, and it now includes the frame's core_binding header.

Order matters. FrameTest::BindCore binds and resets before InitExtension runs, unlike the old code, where InitExtension ran inside the static after the bind and before the reset. The static in FrameTest guarantees a single bind even when both kinds of tests run in one binary. Tests should pin down three things. A lookup set through SetCoreLibraryLookup reaches OPEN, and the default answer is 1. BindCore clears a lookup and any reports left by an earlier test. Reports still come back through TakeCoreReports.